A damaged or crafted exFAT entry can claim a file size larger than its volume could hold from the file's first cluster. Recovery then trusts that size. Such files should be cut to what the volume can actually hold and reported as not whole, rather than being treated as complete.

ExfatGeometry already knows the heap's extent. IsHeapCluster checks that n is at least 2 and below clusterCount + 2, and ClusterBytes gives bytesPerSector times sectorsPerCluster. Nothing gives the room from a given cluster to the heap's end, so the fast exFAT recovery has no bound to compare an entry's claimed size against. I'll add HeapBytesFrom(n), which returns (clusterCount + 2 − n) × ClusterBytes. When n isn't a heap cluster it returns 0, so a bogus first cluster clips the size to nothing instead of underflowing. I'm doing the arithmetic in uint64_t so a large clusterCount can't overflow 32 bits.

I'm putting this on the geometry, not in the caller, because the heap's bounds belong there. RecordOf will pass this room to a shared clip helper that marks the record. The professional leftover path has no geometry of its own, so it bounds the size by the scanned area's end instead. Tests should pin down these cases: cluster 2 gives the whole heap, the last cluster gives one cluster's bytes, and clusters 0, 1 and clusterCount + 2 give 0.